A framework window that registers as a drop target still gets no drag-and-drop from other X11 clients. Dragging files from a file manager onto an editor's window should reach the window's drag listener, so that the layer under the pointer receives the files.

Right now RegisterDropTarget only calls SetAcceptsDrops(true) on the native window and sets m_bDropTarget. Nothing turns incoming Xdnd client messages into CTgxDragListener calls for this window. CTgxXdndTarget already does that translation as an EventFilter, but no one creates it for a framework window. So I will have the window own one through a unique_ptr, created by a factory from the native window and the window itself as listener. The factory returns null when there is no X11 window on the shared connection, for example a window in memory or no display. That means I need a GetSystemHandle on NativeWindow that defaults to 0.

The target's lifetime has to follow the native window. I reset it when the native window is swapped out in SetNativeWindow and in RevokeDropTarget. I create it only when none exists, so calling RegisterDropTarget twice does not install a second filter. Destroying the target removes its filter and releases the shared display.

A test should start a separate source client that finds the aware child window by itself. It should check that the files arrive at the layer under the pointer, in that layer's coordinates.